Formatting a large file that actually changes is slower than it should be. The output text is grown in steps, each step zero-fills fresh room that is then overwritten, and the text gets moved several times as it grows. Every append also goes through an out-of-line path even when there is plenty of room. Large inputs, which the reader now maps rather than copies, should be formatted with each output byte written once, the text seldom moved, and cheap appends in the common case. Output and the size bound must stay exactly as they are.

Today, once the output stops sharing the input, `reserve` grows `buffer_` with `resize`. That zero-fills the new room, and then `memcpy` or `memset` writes over it, so every byte is written twice. `buffer_` is kept larger than the text, and `finish` trims it back to `used_`. The growth step is the larger of one and a half times the buffer plus 4096, or the input plus a sixteenth plus 4096. For a file that grows by more than that, the text gets moved again. Every append that is not a shared run also pays for a call into `appendOther`.

I want `buffer_` to hold exactly `used_` bytes at all times outside overflow. It should grow only through capacity, with `reserve`, and bytes should go in with `append`. That makes the final resize in `finish` unnecessary. Growth will be the larger of one and a half times the capacity, or a fixed room for the input. I'm putting that room in `formatRoom`, about one and a half times the input plus 4096, saturating at SIZE_MAX. The job can then reserve the same amount up front for big inputs. `reserve` becomes `makeRoom`, which returns whether the bytes may be stored. A new `spare_` counts the bytes that fit without growing and without passing the bound. It lets the inline append in the header write directly and skip `appendOther`. I take `spare_` as `min(capacity, limit_) - used_` because the capacity that `reserve` hands back can exceed `limit_`, and the bound must still hold. Because `used_` never exceeds `limit_` outside overflow, that subtraction cannot wrap.

The edge cases mostly concern keeping `spare_` honest. It must be 0 while sharing, so that the fast path never appends while the text still points at the input. Once `diverge` clears sharing, the first append that does not fit in `spare_` reaches `makeRoom` through `appendOther`. On overflow `spare_` drops to 0 and stays there, since nothing more may be stored. `truncate` in the non-sharing case used to only move `used_`. Now it has to shrink `buffer_` to the position and recompute `spare_`, still 0 if overflowed. Otherwise the buffer would keep bytes that are no longer part of the text.

`diverge` now clears `buffer_` before copying the shared prefix and tail. The caller may already have reserved room in that string, and any prior contents must not leak into the output.

Elsewhere, the header needs the fast path, the `spare_` member and a declaration of `formatRoom`. The job reserves the work string for inputs at or above the map threshold. Tests should check several things: formatted output is byte-identical to before on changing and unchanged inputs, a truncate after divergence followed by more appends gives the right text, overflow still refuses the text and leaves it empty, and the text never passes `limit_` even when the capacity is larger.